Several sources, including this header's declaration of OGL_2dquad, are wrapped differently from what the project's formatter now produces. Bring the layout in line with the formatter so future edits don't carry unrelated whitespace churn and formatting checks stay clean.

The OGL_2dquad declaration in this header breaks its parameter list after float y2. That leaves float s2 on the second line, even though there is room for it on the first line under the width the formatter now uses. The matching definition elsewhere is wrapped the same way, and several call sites and an initializer table are also wrapped differently from the formatter's output. This is purely a layout problem. The signature, with slot, colour, alpha, the four x/y/s/t corners, texture_units and alpha_mode, stays exactly as it is, and so does the comment above it.

I'll let the formatter reflow this declaration rather than hand-editing it. That way it matches the definition and stays stable when the formatter runs again. Declaration and definition should be wrapped identically so a search turns up the same text in both places. Nothing here changes behaviour, so the checks are that everything still compiles and links, and that running the formatter again leaves these files untouched.